The fixture-generator programs each write their byte buffers to disk with their own fopen/fwrite/fclose code. The copies differ, and some leave the file open when a write comes up short. I want one shared, consistent way to save a fixture file that always closes it and reports any failure.

This program currently writes the long recording by chaining fopen, fwrite and fclose in one short-circuiting condition. If fopen succeeds but fwrite returns fewer bytes than `bytes.size()`, the condition stops before fclose, so the handle is never closed. Another generator repeats the same pattern. A third already has a local `writeBytes` that closes the file no matter how the write went, and fails if either the write or the close fails. That helper has the right behaviour but lives in an anonymous namespace and takes a filesystem path.

I'm moving that logic into the fixture library as `saveBytes(const char*, const Bytes&)`. A plain C string fits every caller: here it is just `argv[4]`, and the others can pass `path.string().c_str()`. The fixture header needs the declaration and the implementation file needs `<cstdio>`. Then all three generators call it and the local helper goes away. The error messages stay as they are. A test should check two things: saving to a path that cannot be opened returns false, and a successful save produces a file whose contents match the bytes exactly.